When the X display goes away while the game is running, because the server ends or the connection drops, presenting the next frame can crash the process. A software GL driver sizes the window's buffers from a failed answer from the server, and the frame is then written past them. Losing the display should leave the renderer idle rather than crash it. If the window later takes frames again, it should redraw the whole frame.

Today `gl_present` returns early only when nothing new was drawn and the size, lost count, area and overlays all match the last shown frame. Otherwise it goes straight into `gl_compose` on framebuffer 0. Nothing checks whether the display connection is still alive first. With a software driver, the first draw into the window's buffers after a swap asks the server for the window's size. If the server has gone, the driver works from garbage, and composing a full frame writes out of bounds. Skipping only later calls is not enough, because the fault happens inside the first real draw.

My plan is to ask the size question deliberately and cheaply before anything real is drawn. I bind framebuffer 0 and call `Clear(0)`, which touches no buffer. If the loss is already known through `display_gone()`, I skip all of this. If the loss shows up during that harmless clear, `display_lost()` reports it afterwards, so I refuse to compose. In either case I clear `f.shown`, so that if frames resume, the next present draws everything. I still return true so the caller doesn't treat the frame as failed. A test should kill the server during a present and check that the process neither crashes nor composes afterwards.